This test file for hand-built image files still covers WBMP decoding, with a test for type 0 files where set bits are white. WBMP coverage should no longer live here, and the file header and contents should match. The ICO test that embeds a PNG picture also has clumsy setup: it encodes the PNG by hand and silently skips the test when the PNG encoder is missing. It should use the shared test encoding helper and read as one simple line of setup.

Right now the file's header comment lists BMP, TGA, PCX, ICO, WBMP and TIFF. It holds a WbmpDecode test that builds a 10 × 2 type-zero file by hand. That test checks that the format is detected as kFormatWbmp with 1 bpp, that set bits decode white and clear bits black, that the first file row is the top of the picture, and that ImageMagick decodes the file the same way. I am taking WBMP out of this file. That test goes, and the header comment drops WBMP so the list stays accurate. Whether the WBMP case is still covered somewhere else, or whether the format itself is going away, is something I still need to check in the rest of the project. I shouldn't assume either.

The ICO test that wraps a PNG picture currently calls photo.Encode into a local vector. When that fails it uses GTEST_SKIP with "PNG encoder unavailable". I would rather build the PNG bytes with test::Encode(photo, kFormatPng) inline, inside the IconFile argument. That matches how the other helpers in the test namespace are used here, such as MakePhoto and ExpectMagickDecodesAs. It also removes the quiet skip, so a broken PNG encoder should show up in this test instead of being hidden. I need to confirm that test::Encode exists with that signature, and probably that it asserts or fails loudly when encoding fails.

What the ICO test pins down does not change. The icon must be valid, and its top-down RGB must equal the source photo's, which shows that the embedded PNG went through the PNG decoder. Nothing else in the file should need touching. The TIFF helpers below are unrelated.